The user-digest cases in the gRPC envelope test are a hard-coded C array inside the test body. Each case holds a user, a method member, a password and an expected digest, taken from the RFC 1321 MD5 vectors. Adding or checking a case means editing C++ and reading escaped raw strings. The cases should live in a readable table that the test loads, so they can be reviewed and extended without touching code. When a case fails, the output should say which row it came from.

Today SentcntAndTheUserDigest loops over a local struct array of user, method, password and digest. For each row it sets credentials with grpc_set_credentials, sets the request member with SetRequest, sends, and builds the expected envelope. That envelope is the method member, a comma only if the member is non-empty, then "sentcnt":1. The user object with name and digest is appended only when the digest is not nullptr. The last row, with an empty user, uses nullptr to mean no user object is expected. A failure gives only the two strings, so I can't tell which row broke.

I want the rows to come from a markdown table, grpc/user_digests.md, read through the project's Table/TableRow helper. I'm assuming that helper gives me Text by column name and a Where locator; I still need to check its exact interface. Columns are "user", "method member", "password" and "digest". A markdown cell can't hold nullptr, so an empty digest cell now means no user object. That works because every real digest is a non-empty hex string. An empty method cell likewise means no member and no comma, as the `*row.method` check did before. The digest column probably stays empty for the empty-user row, as it is nullptr today. I take method by const reference, since Text appears to return a reference, and I pass c_str() for the C credential API.

The table file must be created with the same six rows and exact values, including the trailing space in "message ". A plain markdown cell may not keep a trailing space, so I need to check how the helper trims. Adding row.Where() to the EXPECT_EQ message pins down which row failed. The assertions themselves stay the same.